Several of the kvdoor test files each keep their own copy of the "Unable to write to DOORFILE.KV, aborting." expected output, and their own helper that changes a path's owner and mode for the root-run tests. The duplicates can drift apart. Please keep one shared definition of each for all the test files, and keep the tests behaving exactly as they do now.

The shared test header already holds kBanner, kDone and the DOS-format helpers. At least two test files still declare their own kCannotWrite string and an Own that calls chown and then chmod, asserting that each returns 0. I move both into the header: kCannotWrite as an inline const string built on kBanner, and Own as an inline function. Inline is needed because the header is included from several translation units. Own uses chown, chmod, uid_t, gid_t and mode_t, so the header has to include sys/stat.h and unistd.h itself instead of depending on whatever its includers pull in.

Then I delete the local copies. The file that defines Stat keeps Stat and loses Own and kCannotWrite. Once the shared names come in through the header, some file-local constants in other tests probably collide or read ambiguously: kOldDoor, kDrop, kConverted, WriteSource and the uid constants. I give those more specific names. I'll check every includer for a leftover local Own or kCannotWrite, because a duplicate would be a redefinition error. No test's behaviour changes, so the existing expectations are what pin this down.